Threads that wait on the MQTT client engine poll its state by sleeping in fixed steps. These threads include the one waiting for a publish acknowledgement and the end-of-input drain that waits for outstanding work and for the broker to close after DISCONNECT. Each one notices an acknowledgement or a closed transport only after its next sleep ends, even though the read thread has already handled it. Waiters should wake as soon as a received delivery is handled or the transport goes away. The timeouts and deadlines they have today should still bound the wait.

Today WaitForAcknowledgement loops: it checks FLastPUBACK or FLastPUBCOMP and whether FWSConnection is still the connection, then sleeps a millisecond and checks the clock. The end-of-input WaitUntil does the same with a 5 ms sleep. Nothing tells these threads that the read thread has moved the state. They only notice when their sleep ends, so every wait costs up to one sleep step of latency and keeps waking for nothing.

I want the engine to announce its own changes with a counter under a mutex and a condition variable. A waiter reads the count, checks its condition, then waits for the count to move. Reading the count before checking closes the lost-wakeup gap, because a change between the check and the wait leaves the count different and the wait returns at once. A plain flag would be cleared by one waiter, and several threads can wait together. There are two points where the engine bumps the count. The first is FinishDispatch, after the outbox pump, which covers every handled delivery including a broker-ended session. The second is HandleTransportDisconnect, after FMessageLock is released so the notify never runs under that lock. That means the existing lock_guard has to move into its own scope.

The short waits stay as upper bounds. Some things a waiter cares about are not engine changes, such as the client deactivating or a connect failing, so WaitUntil still looks again at least every kPollStep and never past its deadline. WaitForAcknowledgement keeps its 1 ms bound for the clock check. The test should start a waiter on a long timeout, then receive a packet or drop the transport, and expect the waiter to finish promptly with a count above the seen value. With no change, a wait should return the same count at its timeout.